Levelling a library loop always measures the file's loudness again, even when the library's analysis already measured these same, unchanged samples. That repeated work slows batch levelling. When the earlier figures are current and a plain gain is enough, they should be used instead of measuring again.

Right now SLoudnessLeveler::level takes only the planes, the rate, the target and the ceiling. It always measures the integrated loudness and true peak of the planes before it picks a gain. For a library loop whose analysis is current, that first pass repeats work the analysis already did. I'll add an optional pointer to the known loudness and true peak, defaulting to null so existing callers keep their behaviour. A gain changes loudness by exactly its own dB, so when the gain would keep the known true peak plus the gain under the ceiling, the leveler can apply it without measuring. If the limiter would be needed, or no figures are passed, it measures as before.

The caller should pass figures only for E_LEVEL on library sources whose analysis is current and finite, not NaN or infinite. I'm adding a `measured` flag to the result so the shaper's report can show which path ran. Tests should check that a never-analysed loop reports measured. They should also check that an analysed loud loop levelled down reports not measured with zero limiting, and that it still reads within kToleranceLu of the target on a reference meter.